The command-line front end's run file does everything at once: it reads and checks the arguments, turns the positional values into the five input texts (differently for a sweep than for a single calculation), runs the calculation, and builds the JSON result and error objects by hand. Because of this, the argument rules and the JSON layout cannot be tested or reused on their own. I'd like each of these to live in its own place, so the run file only dispatches. The program's behaviour, messages, exit codes and output must stay exactly the same.

Today the run file holds everything in its anonymous namespace. That includes the Options struct, LooksLikeOption, CheckSweepOptions and a long Parse, and the exit-code constants kExitOk, kExitFailure and kExitUsage sit there too. The positional values become InputTexts twice. RunSweep fills lo_baro, hi_baro, lo_volts and hi_volts when there are four values. Run itself builds the full five-field InputTexts when there are five. The JSON success object and the JSON error object are written inline with out <<, Double17, Int and JsonString. None of this can be reached from a test without going through Run and comparing whole outputs.

I'll move the argument side into an options unit. Its header exposes Options, LooksLikeOption, Parse and a new InputsFrom, and it keeps CheckSweepOptions private to that unit. The bodies move over unchanged, so every usage message, and the order in which the checks happen, stays as it is. Help and version still short-circuit before the format and count checks. The header documents that the string_views in Options point into args. That was already true, and it matters now that Options can be used outside Run.

I choose one InputsFrom over keeping two hand-built InputTexts because the two paths differ only in which boxes the values fill. A sweep fills the four after the elevation, and a single calculation fills all five. Anything not given keeps the window's defaults. Unless help or version was asked for, Parse has already rejected every other count, so InputsFrom can rely on there being zero, four (with a sweep) or five values. Run then calls InputsFrom once, after the help and version returns and before the sweep branch. RunSweep takes the ready InputTexts instead of reading positional itself. The returned InputTexts owns std::string copies, so it does not depend on the lifetime of args.

The JSON writing moves into a json unit with two entry points. WriteJsonFailure writes the error object with the FailureKindId and the quoted message. WriteJsonResults takes the state, the ResultLines, the results text and the report path. It must keep the key order: passes, vr2_ohms, vr1_wiper_to_gnd_ohms, lo_vin_volts, hi_vin_volts, results_text. It must keep the same number formatting, and report_path must appear only when the path is non-empty. The stderr line for a failure stays in Run, and only the JSON body moves.

Some things have to follow. Run no longer uses std::optional directly, so that include can go, and the run file includes the two new headers. The exit-code constants leave this file but Run, RunSweep and RunCsvRow still use them, so they need a shared home that the run file still sees. Which header that is needs a check. The build file needs the two new sources added. CSV and sweep writing stay where they are.

Tests should first pin down that nothing visible changed. That means the same usage messages for a bad argument count, for --json with --csv, for --sweep-elevation with --json or --report, and for a bad sweep value named by its box. Beyond that, Parse can now be tested directly, including negative numbers like "-1000" and "-.5" being read as values and "--" ending option parsing. InputsFrom needs cases for no values (all defaults), four values with a sweep (elevation left at its default), and five values. The JSON writers should produce byte-identical objects, with and without report_path, and for each failure kind.